The memory benchmark measures peak memory with one or eight views, and a picture page beside floods of pictures. It says nothing about whether this process's own memory comes back down after views of a picture-heavy page are opened and closed again and again. It should gain an optional mode that measures that. The mode runs the platform alone, with no client above it. It takes a warm resting size first, then runs repeated rounds of 8 and of 32 views. After each round it reports the resident size against the rest, with a goal of 1.05x in every round and no growth from round to round. It also reports anonymous memory, the heap in use and the pixels kept. That way a leak or a slow creep shows up plainly.

Today main() sets page-process limits for a loaded machine, including an effectively endless `unneededSeconds`. It reads a round count with `roundsFromArgs` (default 2) and runs the peak-memory and page-beside-pictures variants through `tuka::bench::Rounds`. Every figure there is a peak or a latency. Nothing checks what is left in this process after the views close. A slow leak in view teardown, kept pixel buffers or malloc arenas would pass unnoticed. So I want a separate mode, chosen with `--in-one-process`, that runs only this measurement.

The flag has to be taken out of argv before `roundsFromArgs` and `benchmark::Initialize` see it. Google Benchmark may reject flags it does not know, and I would rather not count on it ignoring one. So I find the flag, shift the remaining argv entries down over it, and decrement argc. The default round count becomes 10 in this mode and stays 2 otherwise. In this mode I also put `unneededSeconds` back to the default in `PageProcess::Limits()`, as the client would have it. Letting the page process end when no page needs it is part of what the rest should reflect. The other limits stay as set.

Each round opens N views on many.html and runs the loop until every view has finished or failed. It also waits until the page-pictures queue is empty and the page process is idle with no picture bytes waiting, with a 600 s bound. Then it drops the views, waits for the page process to go idle and turns the loop for 5 s before sampling. I take VmRSS and RssAnon from `statusMB`, and the heap from `mallinfo2` as `uordblks + hblkhd`, so mmapped blocks are counted. I take kept pixel bytes from `keptPixelBytes().kept`. The round counts as failed if it did not settle or any view failed. A one-view round first gives the warm rest, so that one-time costs such as fonts, the decoder and the first page process are not counted against the real rounds.

Because there is a single iteration, I register one benchmark with manual time. I use the rest's resident MB as the "time" only so that the counters row prints. The counters `rest_MB` and `worst_over_rest` carry the real result. Stopping at the first failed round and flagging it with `SkipWithError` keeps a broken run from going on through rounds that mean nothing. The table comes from a plain printf after `RunSpecifiedBenchmarks`, since per-round rows do not fit as counters. For each view count it shows the worst ratio and the change from the first round to the last. That change separates a step up from a steady climb.

There are edge cases. If the first round fails, later rounds are skipped but the rest entry is still pushed, so `printRounds` must cope with groups that have no rows. The `first` guard handles that. A round that hits the 600 s bound still samples, and is still flagged. This mode returns early and must still call `benchmark::Shutdown` and stop the server child, as the normal path does.

Probably this mode will bring out teardown problems elsewhere. The other changes in this set concern room-refused pictures being asked again and the page process asking again for left-out pictures. A page let go and loaded again should not make the process ask for the same pictures once more. That matters when many views cycle through. The tests to pin down are that a page process survives a long pause on the run loop's clock and still draws new scroll positions, and that every view ends showing all its pictures.